The editor view quits whenever a write to the plug-in doesn't go through at once. A host that is only busy and not reading its socket for a while ends up killing the editor, as if the host had gone away. Also, when WebKit's web process dies (a crash, or the system reclaiming memory), the editor goes blank for good. The view should wait out a busy host and keep the page's messages in order. It should recover from a lost web process by having the plug-in reload the page. A web process that keeps dying should end the view with a clear failure message. The geometry report used by tests should also include dialog backdrops and the focused element.

Today SendLine encodes the line and loops on write() until all of it is out. It retries on EINTR, but any other outcome, including a short stall, leads to Quit(0). On a blocking socket a busy host just makes write block the GTK main loop. If the fd is non-blocking, EAGAIN ends the view outright. Neither is acceptable. A plain write on a socket whose peer has gone can also raise SIGPIPE, depending on how that signal is handled elsewhere. I want "full" and "closed" to be different outcomes, and only "closed" should end the view.

So I'll keep one outgoing buffer with a sent offset. I'll write with send(..., MSG_NOSIGNAL | MSG_DONTWAIT), so the fd's mode doesn't matter and a vanished peer shows up as an error instead of a signal. The result has three outcomes: done, would-block, closed. On would-block I add a g_unix_fd_add G_IO_OUT watch that drains the buffer and removes itself once it's empty. New lines go to the end of the buffer. While the watch exists, SendLine only appends and doesn't write, so order is kept. I considered a deque of strings, but one string plus an offset is simpler. I compact it when the sent part reaches half the buffer, which keeps erasing cheap. The buffer needs a bound: a page in a drag keeps sending, so past 16 MiB a new line is dropped rather than ending the view. Dropping whole lines keeps the stream well formed.

For web-process loss I'll connect "web-process-terminated". WebKit starts a new web process on the next load, so announcing "ready" again makes the plug-in load its page and resend state as on opening. Before that I reset ownLoadPending and loadFailed, so the new load isn't mistaken for a stale one. A crash loop must not spin forever. I keep monotonic timestamps of recent ends in a deque, prune those older than a minute, and once two are already inside the window, the next end sends "failed" with a reason and the count. The reason comes from the termination enum: crashed, ran out of memory, or a generic fallback.

Giving up raises an edge case. The "failed" line may sit in the queue because the host is busy, and quitting right away would lose it. So I need a flush-and-quit that loops WriteQueued, polls POLLOUT until a 5-second deadline, then exits with status 1. If the socket reports closed, the loop just ends and we quit. Since Quit is `_exit`, the loop has to run synchronously before it.

The geometry script gets two small additions. First, `.modal-backdrop` joins the class keys, with the key picked by finding the first matching class. Second, document.activeElement's id is reported as `focus`. Tests can then wait for a dialog to close and check focus. The header comment needs to describe the waiting and the restart behaviour. The plug-in side probably already handles a repeated "ready" and a "failed" line, but that needs a look.

Tests should cover these cases. A host that stops reading for a while, then resumes, gets every line in order and the view is still alive. A closed socket still ends the view. Killing the web process once brings a fresh "ready" and a working page after reload. A third end within the window produces "failed" with the reason and the process exits non-zero. Geometry output should include the backdrop while a dialog is open and a correct focus id.